Popup lists, and the sub-lists that open beside them, can come out taller than the opener's screen, or open so low that their bottom rows sit off screen where no one can reach them. Such windows should fit inside the visible height of the screen their opener is on, keeping the usual popup margin, and should move up when they would run past the bottom edge.

Today placePopup puts a popup below or beside its opener and sets mY. constrainToScreen exists, but nothing keeps a list window no taller than the screen, and nothing stops it from running past the bottom edge. A long list then has rows that cannot be reached. I want this to be opt-in: a root view attribute "is-limited-to-screen" marks the lists. I measure against the opener's screen, not the popup's own, because the popup has no surface yet when it is first laid out. To get the usable height I take the visible height and subtract kPopupScreenMargin twice.

There are two steps. The first runs in init, before the first layout. It turns the usable height from points into layout units (times the pixel ratio, divided by the layout scale) and sets it as "max-height". It skips this if a smaller max-height is already set, or if the height that is left is under 1. The second runs after every placePopup call, and embedded windows skip it. It moves mY up until the bottom keeps the margin, but never above the top margin. Tests should check that every row of the long preset lists can be reached by wheel or by scroller drag.